The party register window, like several other windows, builds its own copy of the "write failed" warning: the same Persian text, the Stop icon and the "اخطار" title. It also works on a bare QTableWidget rather than on the project's grid control, and it still pulls its resources from the old platform location. The warning should be one shared message that every window shows in the same way. The window's grid should be the project's grid type, and resources should come from base. That keeps the windows consistent and leaves one place to edit each of these.

Right now PartyRegisterWindow holds a private constant, kWriteFailed, with the text "خطا در ثبت اطلاعات. عمليات انجام نشد". Its own storeFailed() member shows that text through ui::msgBox with ui::mb::Stop and kWarning as the title. It calls storeFailed() in three cases. The first is when partyNameExists returns no value in Command1_Click. The second is AddResult::StoreFailed. The third is DeleteResult::StoreFailed in Command2_Click. The same message and title are hand-written inline in Form4 and Form12, and Form29 has its own writeFailed() helper. That is six copies of one user-visible message. Sooner or later one of them will drift.

The fix is to let the ui layer own it. A single ui::storeFailed() goes next to ui::msgBox, and each window calls that instead of its private copy. In this window I drop kWriteFailed and the storeFailed() member, and the three call sites become ui::storeFailed(). kWarning stays, because it is probably still used as a title for the other prompts here. That needs a quick check so I don't leave an unused constant or drop one that is still needed. The declaration of storeFailed() in the window's header also has to go. The comment above where the member sat ("A write the store refused…") is left orphaned in this file. I'll either keep it as a note or tidy it later. It is harmless, but I should remember it's there.

The other two parts move in the same sweep. df becomes a ui::Grid, which is now declared in ui/grid.h as a thin QTableWidget subclass. The connections to cellClicked and currentCellChanged are written against ui::Grid, and both still run df_Click(). Since Grid inherits those signals, the behaviour is unchanged. The member's type in the header has to change to ui::Grid* too. Otherwise the assignment still compiles, but the window keeps reaching past the grid routines. The resources include moves from platform/resources.h to base/resources.h, and the call becomes base::loadResources(). Both depend on the header and namespace existing under base, which the sibling windows rely on as well.

I chose a free function in ui over a shared base-class method on ui::Window. The message has no window state, and Form4's and Form12's failures happen in plain handlers where a free call reads naturally. The grid could have stayed a QTableWidget with only the routines shared. But a named type lets the windows say they are using the project's grid and nothing wider.

Tests should pin down two things. First, each store-failure path in this window still produces exactly one message box with the same text, Stop icon and "اخطار" title. Second, the window's state is untouched afterwards: no flxread() and the boxes unchanged. The three paths are a failed name lookup, a failed add and a failed delete. A check that clicking a grid cell and moving the current cell both still trigger df_Click would cover the grid swap.